Two agents can start up on the same port without either one failing. The second then quietly takes requests meant for the first. A second bind on a port that is already in use should fail. Restarting an agent quickly on its own port must still work.

In AgentServer::bind I set keep-alive and TCP_NODELAY on m_server, but I leave the socket options at the HTTP library's defaults. According to the library comment I'm working from, those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second agent can bind a port that a live agent already holds, and the kernel then splits incoming connections between the two processes. The bind call should report that conflict, and right now it doesn't.

The fix is to pass my own callback through set_socket_options that sets only SO_REUSEADDR. Dropping socket options altogether would bring back "address in use" errors while old connections sit in TIME_WAIT, and quick restarts are the reason reuse was on in the first place. I should check that socket_t and setsockopt are declared on every platform we build for. On Windows, SO_REUSEADDR behaves differently and may still allow sharing the port, so that probably needs a separate look. A test should bind one AgentServer, then try a second on the same port and expect it to fail. It should also stop the first server and confirm that an immediate rebind succeeds.